The EPUB's navigation table lists entries in the book's own contents order. In the course book that order puts the word list last, even though its pages sit inside the sixth part. Reading systems expect the navigation table to follow reading order, so the word list entry should appear where its pages actually fall.

Today Publication::finish walks book_.contents as it is. A plain entry links to its firstPage. A word-list entry links to the first of its sectionPages, or to firstPage when it has none, and then nests one item per section. The nav therefore mirrors the authored order. For the course book that puts the word list after every part, while its first page lies within part six. I don't want to reorder the book's contents itself, since the reader app probably relies on it. Instead I'll copy the entries and stable-sort the copy by the page each entry opens at. A stable sort keeps the authored order for entries that open on the same page.

The "opens" rule has to match the link target exactly, or the sort and the href would disagree. So I'll pull it into one small lambda and use it for the sort key and for the word list's link. The empty-sectionPages fallback to firstPage stays. A test should build contents with a word list authored last but whose section pages fall before a later part. It should check that the nav places the word list between the right parts, and that entries opening on the same page keep their authored order.